When the settings file does not read cleanly (for example, a value with an unclosed quote), the program loads what it can, falls back to defaults for the rest, and then rewrites the file on exit. That rewrite silently drops whatever it could not parse. An unclosed quote can swallow the whole [Ports] group, so a user's port mappings vanish without warning. The program has no right to throw away data it did not understand. Before rewriting such a file, it should keep the untouched original beside it, as the settings file name plus ".bak", so nothing is lost. Values it did read, such as the chosen port, should still be saved normally.

Today the startup tests prove that a file full of garbage reads as defaults. That test builds the QSettings file path inline and writes the bytes itself. Nothing checks what happens to the file afterwards. When the dialog closes, the settings are probably written back through QSettings, which serialises only the keys it parsed. Take a file like "[General] CommPort=COM2, MinPosX=\"12", followed by a [Ports] group. The open quote runs over the group, so the COM2 mapping under [Ports] is never seen as a key, and the rewrite loses it.

I don't want to refuse to save, because the user's current choices would be lost. I also don't want to try to repair the text. The fix I want is a byte-exact copy of the file as found, made before the first write, and only when the read was not clean. The settings store probably already has, or can get, a signal for this, such as QSettings reporting a format error. That detection and the copy belong in the settings code, which still needs a look. The dialog's cancel or close path is where the rewrite happens, so the backup has to be in place by then.

On the test side, I'll move the path into a SettingsFile helper and the raw write into a WriteSettingsFile helper. Both the garbage test and the new one need them, and the new one also needs the path to find the backup. The new test writes the quote-broken file, starts the main window, calls OnCancel, and checks two things. First, SettingsFile() plus ".bak" exists and holds exactly the original bytes. Second, CommPort still reads as "COM2", so the values that were read cleanly survive the rewrite. The test pins byte equality on purpose: a backup re-serialised through QSettings would lose the very part we are trying to keep.

Open points: whether an existing ".bak" is overwritten or kept needs a decision, and a clean file should produce no backup at all. I should also check whether ResetSettings in SetUp removes a leftover ".bak". If it doesn't, one test's backup could make another test pass or fail by accident.